While the window is otherwise idle, a focused field's caret stops blinking and a dialog's frame-counted timer stops firing. The render thread can also treat a new sprite at a freed focus sprite's address as the focus. Blinking and dialog timers should continue, and focus should stay accurate.

The render thread sleeps until something asks for a frame. `RequestFrameAt` takes an absolute tick of the frame clock, so each caller has to compute that tick itself. I'd rather callers pass a delay in milliseconds. `RequestFrameIn` can then add it to `platform::GetTickCount64()` and keep the existing compare-exchange that only moves `m_frameDueAt` earlier. Every caller of the old name still needs a look. `CDialogSprite::OnDraw` only counts frames toward `MSG_DIALOG_TIMER`, so when no frames come, the timer stalls. It should call `RequestFrame` whenever a frame timer is set.

`Focus()` returns the raw `m_focus` pointer, and the render thread compares sprites against it. A new sprite at a reused address would pass as the focus. I'll check it against `m_focusTicket` with `IsTicketFor`. That ticket is written on the UI thread and now read on the render thread, so it must become atomic. `UpdateFocusIndicator`, `UpdateTextInput` and `KeyTargetOk` must read it with `load()`. Tests should pin down that an idle focused field keeps waking the renderer, that dialog timers fire while idle, and that a stale ticket yields no focus.